The code base mixes two brace styles. Some function definitions put the opening brace on its own line, while the rest of the project keeps it on the same line as the signature. The report benchmark file is one of those out of step. It should follow the project-wide attached-brace style so that every file reads and formats the same way, and so that reformatting does not show up as noise in later changes.

In the report benchmark, `Calculated`, `BM_ThreadReport_PdfWriter`, `BM_ThreadReport_PdfPrinter` and `main` each open their body with a brace on the line after the signature. Other files are getting the same treatment, including the window model and the pipe table and report tests, so this is a style pass across the project and not a bug fix. The cause is probably a formatter configuration that breaks before function braces, or older hand-written code. The fix is to run the project's formatter with the attached-brace rule and accept its output. I prefer that to hand-editing each file because the configuration then keeps future code consistent on its own. In the other files the formatter also rewraps long calls and aggregate initialisers, for example in the pipe report cases. This file has no such lines in the touched parts.

Nothing about behaviour changes. The benchmark bodies, the `kFile` path, the offscreen-platform fallback in `main`, and the `BENCHMARK` registrations stay exactly as they are. Formatting cannot alter semantics, so no new test is needed. I still need to confirm that the benchmark and test targets build and that the formatter's check mode reports a clean tree, so the style stays pinned.